The game is getting an English edition, but the accessibility layer still gives screen readers fixed Japanese text. The close button's description ("押すとゲームが終わります") and the game title are hard-coded, so an English player hears Japanese. Memo text is also read badly. Its wrapped lines are joined with nothing between them, which is fine for Japanese but runs English words together wherever a line was broken. Screen reader output should follow the edition being played, and memos should be spoken as readable sentences in either language.

Today `memoSpeech` takes every line after the first, joins them with an empty string and trims the result. That only works for writing without blanks between words. The memo broke the text wherever the row was full, so a Japanese join loses nothing. In English the break fell at a blank between two words, so the joined text fuses those words. The close button's description and `gameTitle()` are `QStringLiteral` constants, so no translation can reach them.

For the memo I mean to insert a single space between two consecutive lines only when neither side is Japanese writing. That means the character before the join and the one after it both fail the test. The test counts Han, Hiragana and Katakana by script, plus the CJK punctuation block 0x3000–0x303F and the full-width forms 0xFF00–0xFFEF. I keep it as a small helper in an anonymous namespace. Empty lines add no space, and leading or trailing blanks are still trimmed at the end. Mixed text gets no space at a kana–Latin boundary. That matches the original unbroken string well enough. Always adding a space would be simpler, but it would put blanks into Japanese speech.

For the strings I switch to `QCoreApplication::translate`. The title uses the "TForm1" context so it shares the window title's entry, since the form now uses `tr()`. The description goes in an "accessibility" context, and this needs the `QCoreApplication` include. The translation files probably need entries for both strings. A test should check an English multi-line memo joining with spaces and a Japanese one joining without. The story-map check in English mode should also find no Japanese in the accessible names and descriptions.